Several test suites each carry their own private helper that flattens recorded report activity (SQL statements, report opens, subreports, viewer calls, progress window) into text for comparison. The copies have drifted. One prints progress calls as raw method names, one prints "progress on/off", one ignores call order and drops subreport parameters, and they handle missing recordings differently. I want a single shared way to produce these transcripts, with one consistent format, so every suite checks report behaviour the same way and a fix lands once.

In this daily-dialogs test file, the anonymous namespace defines `text`, which joins a variant list with '|', and `transcript(db, reports)`. That helper starts from `db.statements` and then walks `reports.calls` in order. It emits "open …" lines with the template path trimmed by `kFolder.size()`, "subreport …" lines with parameters, and "show …" lines with the caption and flags. It writes "open failed" or "show failed" when a call has no matching recorded entry. Any other call falls into a branch that writes "progress on" if the call is OpenProgressWindow and "progress off" otherwise. The subreport branch indexes `reports.subreports` with no bounds check.

The other suites each have their own variant. The batch-windows tests have a statement-less `transcript(reports)` that checks bounds on all three kinds and writes "<call> failed" for anything unrecognised. The billing tests print progress calls as bare names such as "OpenProgressWindow" and do no bounds checks at all. The monthly tests do not follow call order. They list every open, then every subreport without parameters, then every show, and they never mention progress. So the same dialog behaviour would read differently depending on which suite it lives in, and the monthly version can't tell whether the progress window was raised.

I'll move this into one shared test header that every suite includes. It needs three pieces: a value joiner, a transcript that includes the statements, and a report-only transcript for the batch tests. The folder prefix becomes a parameter. Every file happens to define `kFolder` with the same value, but the helper shouldn't hard-code a path that belongs to each test. In this file, call sites become `transcript(db, reports, kFolder)`, and the one use of `text` in `summaryTotals` becomes `joinedValues`. The batch file uses the report-only form plus `joinedValues`. I'm choosing to centralise rather than patch each copy to agree, because patching would leave four places to drift again.

For the shared format I'll follow the in-order walk, since it is the only form that shows interleaving such as progress before an open. Progress calls will print as "progress on" and "progress off". Subreports keep their parameter lists. Edge cases matter here. A recorded call can outnumber its recorded entries, for example when the fake refuses an open, and the transcript must say so with a "failed" line instead of indexing past the end. The subreport branch here lacks that guard, and the shared version should have it. An unrecognised call should not be silently relabelled "progress off" as this file's fallback does. It should be written out so it shows up in the comparison.

Other files need to follow. The billing period rows must expect "progress on"/"progress off" instead of the raw method names. The monthly menu rows gain "progress on" lines, and probably other entries as well, since the ordering and subreport rendering change there. The build for the test target needs a look so the new header is found by all four suites.

The existing expectations in this file should pass unchanged. That confirms the shared transcript reproduces this file's format for opens, shows, statements and progress. Beyond that, the tests should pin down that progress calls show up in order relative to opens and shows, and that subreport parameters appear. A refused open or show must produce a "failed" line instead of crashing. `summaryTotals` must still see nine parameters joined exactly as before.